The 3D view is see-through wherever nothing is drawn, and translucent faces come out partly transparent, because the toolkit's framebuffer carries an alpha channel. When the view is grabbed or composited, the background and blended faces show whatever lies beneath the widget. The picture should be opaque: black where empty, and translucent faces blended only with the scene behind them.

Right now InitializeGl and PaintGl both clear to (0, 0, 0, 0). The toolkit's framebuffer has an alpha channel, so empty pixels stay at alpha 0 and come out transparent. Drawing translucent faces also writes their fractional alpha into the buffer. The view itself has no notion of alpha, so the buffer should read as fully opaque. Changing the clear colour to alpha 1 fixes the background, but blending would still overwrite the stored alpha with the face's value. So in PaintGl I clear with a full colour mask and alpha 1. Then I turn off alpha writes with glColorMask(..., GL_FALSE) for everything drawn after that, so the cleared 1 survives.

I set the mask back to all-true before the clear because it persists from the previous frame, and glClear obeys it. I also set the clear colour and depth right next to the clear, with a comment explaining why. Tests should check that an empty corner has alpha 255, and that a translucent face's pixel matches the expected blended colour while still having alpha 255.